Today the check for "input and output are the same file" and its warning text exist only inside the command-line execute command. The desktop program needs the same check and the same wording. Both front ends should decide sameness identically: paths equal ignoring case, or one file on disk under two names. The CLI should keep behaving exactly as it does now.

In the CLI execute file, the check lives in an anonymous-scope IsSameFile that takes two std::string paths. It first compares them with CompareNoCase. If that fails, it stats both and compares st_dev and st_ino. kSameFileWarning sits next to it. RunExecute refuses with kExitUsage unless --yes-same-file is passed. The desktop side has no access to any of this. Copying it over would let the two front ends drift apart, so I'm moving both pieces into core. IsSameFile goes into PathUtil, next to CheckAccess, which already deals with access to files on disk. The warning, plus the desktop's second question, goes beside PrepareForExecution, since they belong to the execution flow. RunExecute then includes core/PathUtil.h and passes c_str(). Its message and exit path stay the same.

The shared function takes const char* to match the other PathUtil helpers. For that reason it has to reject a null argument by returning false. It also uses ::stat explicitly. The tests should pin down these cases. Identical text counts as the same file. Paths that differ only in letter case count as the same even when the file is missing, because the case comparison runs before any stat. A hard link counts as the same. Two distinct files with equal content are different. A missing second path is different. A null argument returns false.